UsbRegRead reports Done whenever the transfer lengths come out right, even when the reply to a block long enough to carry the sequence byte does not echo that byte. Such a reply is garbage, not register data, and callers should see Failed instead of trusting it.

UsbRegRead sends the block, reads the reply, copies n bytes into destination, and returns Done when the whole block went out and at least n bytes came back. It never looks at the sequence byte. When the block reaches past kSequenceIndex, the bridge echoes sequence_ after the data. A reply that lacks that echo, or carries the wrong one, is stray data, yet today it is accepted as register contents. I will keep the one-try, no-retry behaviour and leave sequence_ alone. I will only fail when outLength is greater than kSequenceIndex and the echo is either missing (got not past kSequenceIndex) or different.

Short blocks carry no sequence byte, so they keep the length-only check. The copy into destination still happens before any check, as it does now. The header comment should explain when Failed is returned. The existing wrong-echo test now has to expect Failed, with one out block and the sequence unchanged.